Each of our Qt dialogs names its controls by turning a numeric resource-style ID into an object name by hand, and finds them again with its own findChild call on the stringified number. The colour popup does it too: the dialog's own ID is a bare "5100" literal, and the cell and "Other..." buttons repeat the same conversion inline. This convention is copied in every dialog and easy to get wrong. I want naming and looking up controls by ID to follow one shared convention, with named constants in place of magic numbers. The IDs must not change, so existing tests and tooling that find controls by number keep working.

Today CColorPopupDlg sets its own object name to the literal "5100". Each ColorCell gets QString::number(kFirstCell + cell), and the "Other..." button gets QString::number(kOther). Control(id) reverses this with findChild on QString::number(id), restricted to direct children. The dialogs for field labels, search and group editing do the same thing by hand, so the coupling between "ID" and "object name" lives in dozens of separate places. Nothing enforces it. A typo in one site, or a new lookup that forgets to stringify, would silently return null.

I'm moving the popup onto the shared helpers the other dialogs are adopting. controls::Named tags a widget with its ID and returns it typed, which lets me fold construction and naming into one expression. controls::FindControl does the lookup. I considered only wrapping the string conversion in a local lambda, but that would still leave each dialog owning the convention. One pair of helpers means the format is defined once. The popup's IDs become named constants: kIdDialog for the former 5100, and kIdFirstCell and kIdOther replacing kFirstCell and kOther, which keeps the kId prefix consistent with kIdOk and kIdCancel elsewhere. The header declaring kFirstCell and kOther needs the rename, and kIdDialog must be defined there with the value 5100. Any tests or callers that use the old names also need a look.

The popup lookup must keep Qt::FindDirectChildrenOnly. The cells and the button are parented directly to the dialog, and FindControl has to accept that option. showEvent focuses the first cell through Control(kIdFirstCell), so it still depends on the lookup succeeding. A test should pin down that every cell, the Other button and the dialog itself are still found by their numeric IDs, with the values unchanged. It should also check that the first cell receives focus when the popup is shown.